The preset windows draw the five-dot rating with separate copies of the same loop and their own dot size and spacing constants. The browser's dot sizes can drift from the save window's. The rating row should be drawn one way everywhere, so it looks the same wherever it appears and is changed in one place.

Today PresetSaveWindow::RatingSelector::paint draws five dots itself, using kDotSize and kDotSpacing. Filled dots up to `rating` use filledColour. The rest are outlined in emptyColour at 0.45 alpha, inset by 0.5. The preset browser file has its own kRatingDotSize and kRatingDotSpacing, also 5 and 10, and probably draws similar dots for its list. I'm moving both constants and a paintRatingDots function into the shared metadata-editor module, next to the close button that both windows already use. The browser's and the save window's local constants are removed, and ratingAt is switched to kRatingDotSpacing.

The inset of the empty dots is a parameter, because other callers may outline at a different inset. The first dot's top left is passed in, so each caller keeps its own kFirstDotX and vertical centring. The save window's output must stay pixel-identical: same x offset of 3, same top from integer division, same inset of 0.5. A test should check that ratingAt still maps x to 0–5 at the same boundaries. The browser's own rating drawing still needs a look, to switch it to the shared helper.